The keying command tests have grown past what they need to cover. The catalogue test repeats checks on display lists and name lookups that belong with the PTT dialog tests. The byte-family test lists several records per family, some with rig names as comments. The suite should stay small and easy to read. This file should check one record of each keying family for its on and off bytes, and that a rig number outside the table gives the default record. It should drop cases that only restate another test.

Right now this file has two parts. The first is a catalogue test. It checks the first model name, a name-to-number lookup, the size of a full model list, empty results for brand and model lists out of range, exact-case name matching, a missing brand, and that numbers 0, -1 and 143 all resolve to the same record as 52. The second is BytesOfEachFamily. It lists on/off command pairs for a set of rigs. Some families get a second example: 45 (FT-100) next to 52, 59 (FT-450) next to 87, and 96 (Argonaut) next to 141.

Most of the catalogue test is about what the PTT dialog shows: model lists, brand indices and names. That is the dialog's concern, so I leave it to the dialog tests. The fallback check is the one part that matters for keying. A bad rig number has to give the default record, because that record decides which bytes go out. So I keep that loop and move it to the end of BytesOfEachFamily, comparing &radio(rig) with &radio(52) through the existing helper. With the catalogue test gone, the file no longer uses the RadioCatalogue header directly, so I drop that include. I should still confirm that the KeyingCommands header or the helper supplies CargarRadios and Radio.

In the byte table I keep one rig per family and remove the second examples: 45, 59 and 96. That leaves 52, 128, 87, 141, 98 and 140, plus the two models without a command. I considered keeping the extra rigs for their odd bytes, such as TX1;/TX0; or #0/#1. But the aim here is one record per family, not every variant, and a per-rig table would keep growing with the catalogue. If those variants need their own guard, that probably belongs where the table is defined. A short comment at the top of the test says it covers one record per family, that the display lists are tested with the PTT dialog, and that an out-of-table number gives the default record.

The test should still check both the on and off strings for each kept rig. It should also check that 0, -1 and 143 each return the same object as rig 52, by address, so the fallback is shown to be that exact record and not an equal copy. The PTT and serial-port tests are being trimmed in the same way. Those files need to build on their own once this file stops including the catalogue header.